The three registry setters, for DWORD, string and binary values, each carry their own copy of the same procedure. Refuse when no backup file is given. Read the current value. Succeed without touching anything if it already holds the wanted data. Otherwise record the old value and then write. Because the copies are separate, a fix to the rule "never change a value without recording it first" has to be made three times and can drift between them. I want that rule to live in one place. Each setter should behave exactly as it does today.

Right now BackupSetDWord, BackupSetString and BackupSetBinary all follow the same steps. Each returns false when regFile is empty. Inside Guarded(false, ...) each calls ReadValueState and returns false if the read fails. If a value exists and already matches, each returns true. Otherwise each returns BackupRegistryValue(...) && the type-specific write. Apart from the binary setter's count check, the only differences are how "already matches" is judged and which write function is called. The rest is copied text, and the guarantee that a change is always preceded by a record depends on all three copies staying identical.

The code suggests a simpler merge: reduce every setter to a wanted type plus a wanted byte vector, and compare bytes. That does not fit the string case. There the check is IsRegStringType, which probably accepts more than one type, and the comparison goes through RegDataAsUtf16 rather than raw bytes. So the shared helper takes a predicate over the existing RegValueData and a separate write callable. I make it a function template in the anonymous namespace, named BackupThenSet, so the lambdas inline and no std::function is needed. The empty-regFile refusal, the read, the early success and the record-then-write ordering all move into it, along with the Guarded wrapper.

Each setter then supplies its own pieces. The DWORD predicate checks REG_DWORD, a size of 4 and a memcmp against value, and its write is RegWriteInteger with the same int32 cast as today. The string predicate keeps IsRegStringType plus the UTF-16 comparison, and its write is RegWriteString. The binary setter keeps its count > kRegBinaryBufferSize check up front. Its predicate compares REG_BINARY and the byte vector, and its write is RegWriteValue with REG_BINARY and count.

Two ordering details in the binary setter need care. First, the size check now runs before the empty-regFile check instead of after. Both paths return false without touching the registry, so callers see no difference. Second, the wanted vector is now built outside Guarded, because the predicate and the write both capture it. If Guarded exists to absorb exceptions, an allocation failure there would no longer be caught. The size is bounded by kRegBinaryBufferSize, so I consider that acceptable, but I am noting it rather than calling it unchanged. The predicate is only called when a value is present, so it cannot see the "absent" state; the helper handles that case the same way the inline code did.

No callers need to change, because the public signatures stay the same. Other backup functions in the file, such as BackupDeleteValue, probably share part of this shape. I am leaving them alone for now, since they do not follow the "compare, then write" pattern and would not fit the helper cleanly.

Tests should pin down these behaviours for each of the three setters. An empty regFile returns false and leaves both the registry and the backup file untouched. When the value already holds the wanted data, the setter returns true and writes no backup record. When the value differs or is absent, a record is written before the new value lands. When the read fails, the setter returns false. For strings, a matching value stored under another string type counts as already matching. For binary values, a count above kRegBinaryBufferSize returns false, and a same-length value with different bytes is rewritten.